When the site answers the front page with an endless redirect chain, asking who is signed in does not give a clear message. The visitor should see "Слишком много перенаправлений сайта." once the site redirects more than five times. A chain of five redirects must still be followed and read normally.

Today `current()` turns two front-page failures into Russian error messages. A dropped connection gives "Не удалось подключиться к 127.0.0.1.", and a 404 gives "Сайт временно недоступен (404).". A redirect loop has no message of its own, so a misbehaving site probably surfaces as some unhelpful error. I want the HTTP layer to follow redirects up to a limit and, past it, report "Слишком много перенаправлений сайта.". The fake site already scripts routes, and `/redirect-chain/N` is the route I rely on for a chain of N hops. That mapping still needs checking in the test server, and it may need adding there. The classification itself lives outside this test, in the fetch or error-mapping code.

For the test, I fold the existing cases into a table of front-page scripts and expected errors. I dump the script in the failure message so a failing row is obvious. I add a row where a 302 points into a chain of five that must fail. The boundary case matters most: a 302 into a chain of four, five redirects in total, must still be followed. It ends on a page that shows no signed-in visitor, so `current()` returns `value(nullptr)`. That pins the limit at exactly five, not four or six.